The device's identity fields are public atomics that every caller reads with .load() and writes by assignment. Examples are the user ID, the peer type, the firmware version, the serial number and the received count. That leaves the identity without one owner or one lock, and callers depend on how each field is stored. The identity needs to keep its data behind its own lock and be reached only through accessors. Report decoding, message display and the tests should read it through those accessors and behave exactly as they do now.

Right now the report-processing code reaches straight into the device's storage. It reads R.Device().UserID.load() in TMessageLine::Run for the 0x7FFA message and c.Reader.Device().UserID.load() in DemoMessage. CheckHeader and ProcessBinReport compare c.Reader.Device().PeerType.load() against ptESP. CheckHeader uses that comparison to choose 8-byte or 7-byte values, and ProcessBinReport uses it to choose between CheckESPHeader and CheckHeader. Every one of these lines assumes the field is a std::atomic. That assumption blocks the move of the identity into a part that keeps its data behind its own lock.

The base device header now describes four parts that each have their own lock, and one of them is the identity, TVQ_DeviceIdentity. I am making UserID and PeerType accessor calls on the device, so these call sites become UserID() and PeerType(). I am not adding a Get prefix to these two, because the serial tests also use FirmwareVersion() and ReceivedCount() in that plain style. Other fields, such as the serial number and the CF user ID, do get Get-style getters. The logic here stays the same. The 255 sentinel for "no user" still suppresses the "7FFA: UserID" line, and an ESP peer still selects 8-byte values and the ESP header path.

Other readers and writers have to follow. Any assignment such as PeerType = ptESP becomes SetPeerType, and any remaining .load() on identity fields across the devices and core code probably needs the same change. The tests should check that a version report still fills in the firmware version, the FPGA version and the serial number through the getters. They should also check that SetPeerType(ptESP) still switches the reader to GetESPReport.